When a print link returns a shop's login or error page with "200 OK", the agent treats the HTML as the document, stages it and sends it to the printer. Such a download should be refused before it reaches the spooler, with a clear error. The test document server also needs a way to produce this case.

The test DocumentServer in answer() serves "/doc.pdf" as a real document with Content-Type application/pdf and "/endless.pdf" as a body that never ends. No path returns a web page with a success status, which is the real case of an expired shop session. I want "/login.pdf" to answer "HTTP/1.1 200 OK" with Content-Type "text/html; charset=utf-8", an exact Content-Length and a short HTML body. The status then looks like success and only the content type shows the problem.

The CUPS test should print that URL to "Alpha" and pin down four things. The error text must be exactly "Download failed: the server sent a web page, not a document (text/html; charset=utf-8)". That error must be the only progress line. No job may be added to the queue. The staging folder must end up empty. The download code needs to check the content type before the spooler sees the file, and the full header value, charset included, has to reach the error text. Keeping the charset parameter in the served header tests that the check looks at the media type and not the whole string.